Several parameterized test instantiations are not laid out the way our formatter would lay them out. In the option parser tests, the case list breaks right after the opening parenthesis and packs two cases onto one line. Elsewhere the opposite layout appears, and one case splits a concatenated string literal in an unusual way. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and trips any format check. The test files should match formatter output exactly, with every case, comment and expected string unchanged.

The `INSTANTIATE_TEST_SUITE_P` call for the `OptionParser` suite breaks right after the opening parenthesis. It puts `Cases, OptionParser,` on its own indented line and lists the `ParseCase` values under `testing::Values` at a shallow indent. One line carries both the `{"--seconds", "--help"}` case and the `{"-h", "x"}` case. That is probably hand-edited or left over from an earlier formatter configuration. The configured formatter prefers aligning the arguments after `INSTANTIATE_TEST_SUITE_P(`, with each case on its own line, and that still fits within the column limit. So the fix is to take the formatter's output as is rather than tweak it by hand.

I am not changing any case. Each `ParseCase` keeps its argument vector and its expected description, from "2=5 | song out.wav" through "error: unknown option --". The two explanatory comments stay directly above the cases they describe. Only whitespace and line breaks move, so the generated test names and their order stay the same. I considered disabling formatting around these blocks to keep the hand layout, but that leaves a special case behind for no benefit.

The same pass touches other test files. In the `RefusedCommandLine` instantiation the formatter goes the other way and breaks after the parenthesis, because that layout packs better there. In the `MouseButtons` instantiation it spreads the "Drfr" "UD" "rfrr" literal pieces over separate lines. Adjacent literals still concatenate to the same string, so that case's input is unchanged. No new test is needed. The existing suites should pass exactly as before, and running the formatter again over these files should leave them untouched.